Converting a table's rows on two cores stalls whenever one lane's thread is descheduled. On a host that shares its processors with other work, that can be milliseconds at a time, because the other lane must wait for the late lane's chunk before it can write its own. A stalled lane should not hold up the whole run, and the output bytes must still match a single-threaded run. It should also be possible to tell how often a lane fell behind.

Today the two lanes take chunks strictly in turn: lane L owns chunks L, L + 2 and so on. Each lane reads its chunk into its own input buffer, formats it in its own output buffer, and writes only when `write_turn` reaches its chunk. If one lane's thread is paused while its chunk is due, the other lane just waits. Nothing lets it make progress.

I want chunks taken by whichever lane is free, numbered in file order as they are read. The lane waiting on the write turn should also watch the due chunk. If that chunk has been formatting far longer than the watcher's own last chunk took, the watcher formats it from the late lane's input and writes it, then moves the write turn on. The watcher must not use the late lane's output buffer, since the late lane is still writing into it. So `LaneBuffers` gets a `spare` TextBuffer per lane, plus a `chunks_taken_over` counter.

The late lane's input must stay untouched until the takeover finishes, so it has to wait while its input is lent out. A failed write must still stop the writing, so the result matches what one thread writes up to the failure.

A test should stall a lane on certain chunks, and also stall the lane that takes over, so the late lane wakes while its input is still lent. It should check that the output is byte-identical, that at least one chunk was taken over when nothing fails, and that writes fail with limited sinks.